The "Server Certificate Untrusted" question is built by hand in two places, the push-to-media-server screen and the remote file list, each gluing the localized sentence to the server's host and port. The two copies can drift apart in wording or in how they name the server, and that naming matters because a redirect may have led somewhere other than where the user started. The question should be built in one shared place so both screens always ask it the same way. The WebDAV folder listing also needs a small tidy-up while I am in that code.

Right now PushToMediaServer::serverCertificateUntrusted and RemoteFileListViewController::serverCertificateUntrusted each build the alert text with their own tr() call, then append a blank line and HttpEasy::hostAndPort(url) in parentheses. Each also carries the same comment about redirects. I'll move that text into a static FileDownload::untrustedCertificateQuestion(url) declared next to cloudClientIDMissing, because FileDownload already holds other user-facing messages shared by both screens. It will go through BookCommon::localizedStringWithOnOff rather than a controller's tr(), and keep the same "\n\n(" + hostAndPort + ")" tail so the visible format stays as it is. The redirect note moves into the header comment. Both controllers then pass the helper's result as the alert message and keep their own button titles and cancel index.

In getListFromWebDav, each record's resolved path is checked against the folder with HttpEasy::sameOrigin(folder, where), which probably re-derives the folder's origin on every iteration. I'll compute HttpEasy::origin(folder) once, before the loop, and compare the origin of each resolved member to it. I'll also say outright that when the folder's origin comes out empty, no member counts. Otherwise two empty origins would compare equal and let records through. For the escaped-character check I'll pass the four-character set, including its NUL, as a std::string_view instead of building a temporary std::string. The length argument of 4 keeps the NUL in both forms, so the characters rejected do not change.

Tests should check that the shared question contains the localized sentence followed by the host and port in parentheses, and that both screens show identical text. For the listing, they should check that a record resolving to another origin is skipped, that a folder URL without a usable origin lists nothing, and that decoded names containing "/", CR, LF or NUL are still dropped.